The benchmark suite measures Blowfish CBC only in the encrypt direction, comparing our engine against OpenSSL. Decryption has no coverage, so we cannot tell whether our decrypt path keeps up with OpenSSL or whether a change has made it slower. Please add matching decrypt benchmarks for both our stream engine and OpenSSL. They should use the same key setup, the same buffer sizes and the same throughput reporting as the existing encrypt pair, so the four results can be read side by side.

Today the file has BM_BlowfishCbc_Engine and BM_BlowfishCbc_OpenSsl, both registered with Args 4096 and 1 << 20, and both report bytes processed through Report. The engine benchmark works through qrv::TQRVMemoryStream with a TQRVDigest key set from the ANSI string "bench". The OpenSSL one builds a BF_KEY from the digest's 16 bytes. Decryption is never exercised, which leaves that half of the cipher unmeasured.

I'll mirror that structure. On the engine side I create the stream with -1 and call InitEncryption(Key), then fill it once with N random bytes outside the timing loop. Each iteration rewinds with SetPosition(0) and calls Decrypt(0), followed by ClobberMemory so the work is not optimized away. I'm assuming that Decrypt(0) decrypts from offset 0 through the end of the stream. I also think it does so in place, so every iteration after the first decrypts data that was already decrypted. That is fine for throughput, because Blowfish does the same work whatever bytes it is given, but I need to confirm Decrypt's exact semantics. On the OpenSSL side I call BF_cbc_encrypt with BF_DECRYPT into a separate output buffer. I reset the IV to zero inside the loop, because OpenSSL updates the IV as it runs and every iteration should start from the same state. The input is random rather than real ciphertext, which does not matter for timing.

Both sizes are multiples of 8, so no block padding is involved. The new benchmarks need no other changes beyond registering them next to the existing ones with the same Args. A quick check is that the engine and OpenSSL decrypt results come out at comparable magnitudes, with bytes processed equal to N in both.